The scripted whole-game test reads the program's log with std::regex, both to find the frame where a line like "Game state 1 (frame N)" was first written and to collect the "Level N complete with S seconds left: score A -> B (frame F)" lines. std::regex is a heavy dependency for this. It is slow, and in some standard libraries it can exhaust the stack on long input, which matters because a whole game produces a long log. The test should read these lines with plain string handling and keep checking exactly the same things.

Right now FrameOf escapes every regex metacharacter in the caller's text and builds a pattern that needs " (frame ", digits and a closing parenthesis after it. It then runs regex_search over the whole log and converts the captured digits with stoll. The level-completion test builds a second pattern with five capture groups and walks the log with sregex_iterator, keeping every smatch. It then pulls out level, seconds left, score before, score after and frame by index and converts each with stoi or stoll. Every assertion depends on regex matching over the full log text. That log probably grows with the length of the script, and regex engines that recurse per character are a risk on input like that.

The lines I parse have fixed formats, so I don't need a general matcher. For FrameOf I look for the literal text of what followed by " (frame ". Then I read the number right after it with atoll, and I return -1 when the text isn't there. The trailing " (frame " still keeps "Game state 1" from matching "Game state 10". Now that nothing is regex syntax, I can drop the metacharacter escaping completely. For the completion lines I read the log line by line with getline on an istringstream and try sscanf with the exact message format. A line counts only when all five fields convert. I store them in a small struct with named fields, so the assertions can say completes[0].secondsLeft instead of completes[0][2]. That makes the checks easier to read too. The frame goes into a long long through %lld so it fits the int64_t comparisons.

There are a few differences from the regex version to weigh. %d accepts a sign, so a negative seconds-left value still parses, just as -?\d+ did. The old pattern allowed only one digit for the level, and %d allows more, which is looser but harmless here. sscanf anchors at the start of the line while regex_search could match in the middle of one. I expect these messages to start their own log lines, but I should check how the log prefixes them. If there is a prefix, no line matches. The size check then fails with the log printed, so the failure stays visible. atoll also doesn't require the closing parenthesis. That's fine, because the key already pins the position.

The includes follow from this. I need <cstdio> for sscanf, and <regex> can go. <sstream> is already included for the istringstream.

The test should pin down the same behaviour as before. There must be exactly two completions. Level 1's frame has to equal the endFrame of the first step. Its seconds left must be 60 minus whole elapsed seconds since the first playing frame, and its score after must be left1 times 125 plus 1000. Level 2 must report level 2, start from that score and add 1000. Since the expectations are the same, a pass shows the new parsing reads the log just as the old one did.